The keygen engine test helpers sit outside the project's shared `dz` namespace, and they include the random header through a path that no longer matches where that header lives. The helpers should follow the current layout and naming so the tests build and read consistently with the rest of the code.

This test header defines `FixedRandom`, a scripted random source and `firstNumbers`. All of them sit in `keygen::testing`, and `FixedRandom` derives from `dz::Random`, which the header pulls in through `core/random.h`. The random header now lives under `common/core/random.h`, and the keygen code is moving under the `dz` namespace. So the include path has to change, and the test namespace should become `dz::keygen::testing` to match. I'm doing a straight rename rather than adding aliases or a using-directive. An alias would keep two spellings alive and hide the mismatch.

`PrintTo` for `QString` stays at global scope. gtest finds it there for `QString` in any case, so moving it inside the namespace gains nothing. Code inside the new namespace could still reach `Random` unqualified, but I'll keep the explicit `dz::Random` for clarity. Every test file that names `keygen::testing::` or opens that namespace, plus any `using namespace`, probably needs the same update. I'll grep for them. Those tests building and running unchanged is the check that the rename is complete.